Several CLI tests keep their expected results and input documents inside the test code. The 1C statement test checks only nine chosen fields of the sample statement, so the rest of the file (line order, other keys, spacing) could change without any test failing. It also carries its own strict 1C reader, which is one more piece of code to trust. The written-documents test builds its XML inputs in code. The expected statement and those inputs should live as plain files in the test data, so a reviewer can read them and the statement is checked byte for byte.

Today `sampleStatement` runs the CLI once, keeping the result in a static map, with the samples' config plus a CONFIG.INI giving ACC and INN. It uses a fixed `--date 2024-03-29T10:00` and the `Выписка 1С.txt.tpl` template. The output goes through `ReadStrictly`, which checks that the bytes round-trip through `Cp1251`. It also checks CR LF lines, the 1CClientBankExchange/КонецФайла frame, Key=Value lines, СекцияДокумент closed by КонецДокумента, dd.MM.yyyy dates and point amounts. Nine data rows then look up single keys by document number, such as ПоказательКБК of 15 and the header's joined Документ. Separately, `checksOfTheDocumentsWritten` writes a.xml, b.xml and c.xml into a temporary docs folder from a semicolon field table.

The weakness is coverage. Whatever the rows don't name is unchecked: fields the template adds or drops, their order, empty values, a stray section. The strict reader is close to a second 1C parser living in the test. It needs `text/Cp1251.h` and its own rules about what 1C accepts, and a mistake there would hide a mistake in the template. The generated XML is also harder to read than the files it stands for.

I'll replace all of that with a single comparison of the output bytes against a committed `samples/statement-1c.txt` under `VYPISKA_TEST_DATA`. Byte equality covers everything the reader checked: the encoding, CR LF, dates with dots, amounts with a point, section nesting. It also covers every field the rows skipped. I considered keeping `ReadStrictly` and adding rows, but that stays partial and keeps the parser. Comparing decoded text would drop the Windows-1251 check. The static cache goes away too, since there is now a single comparison per run. The comment above the test should say it is byte for byte and still name what matters in it: the tax payment, the move dates, each kind once in the header.

Some edge cases come with a golden file. It must be stored exactly as Windows-1251 with CR LF, so I need to look at how the repository treats line endings for test data, or a checkout could rewrite it. The fixed `--date` keeps the creation time stable. I should make sure nothing else in the output depends on the machine. Before committing the file I'll read it against the old rows: 15 with КБК 18201061201010000510, СтатусСоставителя 01, ОКАТО and Код 0, ДатаСписано 25.03.2024; ДатаПоступило 11.03.2024 on 11; 13 as Банковский ордер; ДатаКонца 25.03.2024 twice. That way the golden file starts out right rather than just matching current behaviour.

For the written-documents test, the three XML files move to a `written` folder with the same contents as before. a.xml and b.xml are number 5, 10.10, paid to 40702810500000000001. c.xml is number 6, 0.20, between …0003 and …0002. The run points at that folder instead of the temp docs directory. The note about which file pays whom moves into the test's leading comment. The `Cp1251` include goes, and whether this test target still needs that library linked is worth a look. `VYPISKA_TEST_DATA` has to be defined for this target, which probably still needs checking. Other tests are moving their expected output into data files the same way, so this stays consistent with them.

What the tests pin down: `convert` exits 0 and writes exactly the committed statement for the sample folder. The checks test keeps its existing assertions on stderr for the same three documents, now read from files. A failure on a byte comparison prints less readably than the old per-key messages, but diffing the output file against the golden file shows the difference at once.